Loading a large subtitle file or text blocks with no feedback and cannot be cancelled. A host with a load monitor installed should get steady progress reports, rising from the start to 1000 per mille, for both file and text loads. When the monitor asks to stop, the load should end promptly and fail. The document that was already loaded must stay exactly as it was. With no monitor installed, nothing should report. The ASCII paths in the UTF-8/UTF-16 conversions also scan each run once and then copy it in a second pass, and big loads pay for that twice.

Right now `TLineReader::Next` walks lines until `FPos` reaches the end of the text, and nothing along the way lets a watched load know how far it has come. Most of the parse time is spent in that reader, so a monitor only learns about the load when it finishes. The conversions make a second pass of their own. In `Utf8ToUtf16`, an ASCII lead byte triggers `AsciiRun8` to measure the run and then `WidenAscii` to copy it. `EncodeUtf8` does the same with `AsciiRun16` and `NarrowAscii`, so every ASCII run is read twice.

For the reader, I'll keep a countdown `FUntilReport` that starts at `kLinesPerReport` (8192) and decrements on each `Next`. When it reaches zero, `Report` resets it and calls `LoadGoesOnAt` with the current position in the text. I don't want a call on every line, because that costs too much. If the watcher says stop, I set `FPos` to the text size, so `Next` returns false and `AtEnd` is true from then on. The end check runs first, so a finished text never triggers a report. Callers treat false from `Next` as end of text, so a stopped parse looks just like a complete one. I still need to look at how `LoadGoesOnAt` maps the pointer to per mille, and confirm that the load path asks the watcher whether it stopped before committing. Only that check keeps the previous document untouched.

For the conversions, I'll check and convert in the same SSE2 step. In `Utf8ToUtf16`, while at least 16 bytes remain and the current byte is ASCII, I load a block and take `_mm_movemask_epi8`. A zero mask means I widen the block into two 16-byte stores. A nonzero mask means I copy the ASCII bytes before the first high bit one unit at a time, using `__builtin_ctz`, and break out. That partial case must not store a whole block, because in-place use could then overwrite bytes not yet read. The full-block stores end at or before the next block still to be read. After the loop I leave if `i` has reached `n`. Otherwise the scalar ASCII branch now puts a single unit. Without SSE2 the ASCII path goes one byte at a time.

`EncodeUtf8` works the other way round. I pack 16 units with `_mm_packus_epi16` and store all 16 bytes. Then I build a mask of units with nothing above 0x7F, and the run is `ctz(~mask)/2` since each unit gives two mask bits. I advance by the run only, and later output overwrites the bytes written past it. That store needs 16 bytes of room at `d`, which holds because each of the 16 or more remaining units encodes to at least one byte. The outer `++i` and the scalar ASCII case keep their roles, and a run shorter than 16 leaves `i` on the non-ASCII unit. `NarrowAscii`, `AsciiRun8` and `WidenAscii` become unused and go. `AsciiRun16` is still defined and probably has other users.

A few other places change with this. The header gets the counter, the constant and `Report`, plus a note that `Next` also returns false when a watched load stops. `ReadAll` reads in 16 MiB pieces and asks `LoadGoesOn` before each one, so the file read itself reports and can be stopped. `IsStrictUtf8` gets the same 16-byte block skip, which needs `emmintrin.h`.

Tests should cover large SRT and MicroDVD files that are read by lines. A load watched to the end should report in non-decreasing order, finish at 1000, report more than five times and yield 60000 cues. Stops at 0, 150 and 600 should fail the load, leave the last report at or past the stop value and below 1000, and keep the small document already in the engine. A text load should stop the same way, and once the monitor is cleared nothing should report. For the conversions I also want ASCII runs around the 16-unit boundary, a non-ASCII unit at every offset in a block, and in-place conversion.